Loading and saving large files costs more than it should. When a whole file is read, every byte is copied twice: first into a fixed-size scratch area, then into the result. A pipe or other input of unknown length is collected in small pieces. On output, large blocks of text are also copied into a buffer before they are written. Big documents should go in and out with as little copying as possible. The results must not change: the same size limit and too-large detection, the same refusal after the first look at the content, the same error reporting, and the same output bytes in the same order.

Today the `fill` lambda in `ReadWholeFile` reads into a 64 KiB stack `chunk` and appends each piece to `bytes`. So the whole file passes through a scratch copy. Only after the peek does the function reserve `st_size` bytes. For input of unknown size, such as a pipe or a file whose stat reports size zero, the string just grows by appending pieces of at most 64 KiB. The final fill asks for `limit + 1` bytes so that a file that is too large can be told from one that exactly fits. That extra byte falls outside the reservation, but a read that returns nothing appends nothing, so a file of exactly its stated size pays for no reallocation at the end.

I want `read` to land directly in `bytes`. Before each call I resize the string to make room for the step, read into `bytes.data() + have`, and then trim back to what actually arrived. When the size is known, I record it as `expected`. The step is the rest of the file, followed by a single byte that confirms the end. Without a known size, the step is the larger of 64 KiB and what is already held, so the reads grow geometrically. Every step is capped at `want - have`, so the peek and the limit still bound what is read. I reserve `min(expected + 1, limit + 1)` so that the end-probing byte fits without regrowth, and so that the reservation never exceeds what the limit allows. Resize zero-fills the new room, but that is far cheaper than a second copy.

One subtlety is errno. The second resize, which shrinks the string, comes after `read` and before the caller runs `fail(errno)`. I save errno straight after the read and restore it on the error path, so the reported cause stays the one from `read`. With EINTR the string is trimmed back and the loop tries again. A file that shrinks after stat simply returns zero early and counts as the end.

Output works in a similar way. Other parts of the project now hand documents to the writer in pieces of around a megabyte. With the current `Write`, each of those pieces is appended to `buffer_` and flushed at once, which is a pointless copy. I will move the write loop out of `Flush` into a `WriteAll(string_view)` helper. A piece of 64 KiB or more, outside in-place mode, first flushes whatever is buffered, so the order is kept, and then goes straight to `WriteAll`. In-place writes still collect everything in `buffer_` until the commit, so that path must stay as it is.

The temporary-file slot table holds 32 slots, each with a `PATH_MAX` buffer. I want it guaranteed to be constant-initialised, so that its pages are only touched when a slot is used. `constinit` enforces this. It requires `path` to have an initialiser, so I give it `= {}`.

Tests should cover the following. A regular file exactly at the limit must read successfully, and one byte over must give `TooLarge`. A pipe feeding well over 64 KiB must come back byte for byte. An empty file and a file of unknown size must both work. The refusal after the peek must still trigger. A read error must report the right errno. On output, a small write followed by a large one must produce bytes in order, and an in-place write must still hold everything back until it commits.